With frame checking on, the posterior detector compares each row's frame number with the row's position in the file. After a restart, the first row read is therefore expected to carry its file position rather than 0, and a repeated row is not passed over. The check should instead expect the number of frames accepted since the last start or restart. That way a duplicated row costs one mismatch and reading then resumes in step.

Today `Read` checks the frame number of each file against `row`. Going by the class comment, that is the row's index in the file, so row r must carry r, also after `restartat`. A duplicated row therefore never lines up with its neighbours the way I want. After `restartat(r)` the caller has to know the absolute position. I want the expected number to be `FrameCount`, the rows accepted since start or `restartat`. A mismatch still consumes the whole row of each file, so both stay in step and the next read begins at a row start. But it accepts nothing, so the count does not advance and the next row is compared with the same number. A repeated row then costs exactly one mismatch. A lost row makes every later row mismatch, and I accept that and document it.

Both error messages must print `FrameCount` as the expected number. The header comment, the `FrameCount` member comment and the `restartat` comment (first row carries 0) need rewording, along with the in-step comment inside `Read`. Tests should pin down that a mismatch leaves the posteriors and `FrameCount` unchanged. They also need table cases covering one file and two files, a first-row mismatch, a lost row, and a second file that repeats a row. Each case should check the exact stderr lines and the accepted count.